The undo history keeps more memory than it needs. When a file is loaded over a document that has no unsaved changes, the undo step stores the replaced file's saved bytes twice: once as the image to go back to and once as that origin's saved copy. Each load should keep the old file's bytes only once, so that the history's byte bound fits more steps. Undo and redo must still bring back the file's origin and its unsaved-changes state exactly.

Right now, when a load is a step, TakeOrigin hands the whole DocumentOrigin to the step, saved_image included. SwapOrigin just exchanges it with Saved() on undo and redo. If the document had no unsaved changes before the load, saved_image is byte for byte the image the step restores, so the step holds the same file twice. The history is also moving to keep one "other" stretch per step, exchanged with the image, so this duplicate is now the biggest waste left in a load step. I will have TakeOrigin(was_shown) leave the bytes out when the caller says the document was saved. A saved_image_was_shown flag marks that the bytes were left out.

On undo or redo, SwapOrigin needs the image after the move. If the incoming origin left out its bytes, it copies them from `shown` and clears the flag. The outgoing origin drops its bytes when the document was saved before the move. Both callers must compute was_saved before Undo/Redo changes TheDocument, and the load path must compute it before reading the file. Tests should pin down three things: HasUnsavedChanges stays right after load, undo, and redo, when loading over both saved and modified documents. Repeated undo and redo cycles must keep the correct bytes. A step built from a saved document must measure smaller.